The fake issuance server used by the tests can lose, reset or cut off an answer, but it cannot mimic two things a real server or proxy may do. It cannot keep sending an answer without end, fast enough that a client's low-speed limit never fires. It also cannot return, after really issuing, a certificate other than the one it issued. Tests need both: one to check that a stopped issuance does not hang for hours, and one to check that a certificate for another key is refused and that the retry still gets the right one.

Today a CannedReply can be a reset connection (`reset`), a body cut in half (`cut`), or a normal text or JSON answer. When it is set to replace a reply after handling, `takeOnce(cannedAfterHandling, ...)` keeps the server's real answer only if `cut` is set, and only marks that answer as cut. Any other canned reply simply replaces it. The certificate answer is built by a static `certificateReply` inside the issuing logic. So a test cannot build a "certificate" reply around a certificate of its choice, and nothing ever produces an answer that keeps coming.

For the endless case I want to reuse the `Trickle` fault of HttpServerResponse, as the HttpClient test does. I announce a length no reader will reach (`std::uint64_t{1} << 40`) and send the first half of the real body. I set `trickleStep` to 12, which the HttpClient test says is 240 bytes a second, above a client's low-speed limit of 100. That way only the client's own bound can end the wait. I also carry the reply's status and its Content-Type header, so the client sees a well-formed start. A plain slow reply would be killed by the low-speed limit and would test nothing new.

The hard part is ending these transfers. A trickling handler that never stops would keep a server thread busy past the end of a test. So I give each response a `trickleEnd` flag, a shared `std::atomic<bool>`. The impl holds the current flag under the mutex. `stopEndless` sets it and swaps in a fresh one. Every endless answer sent so far ends when that flag is set, while answers sent later get the new flag and stay endless. That is what the public `stopEndlessAnswers` promises. Using a shared_ptr means the flag outlives a swap while a handler still reads it. I keep `endlessStop` declared before `http`, so the comment about `http` being destroyed first still holds.

The after-handling path must treat `endless` like `cut`. The server carries out the request and then sends its own answer endlessly. Merging only the boolean would be wrong, because `cut` and `endless` should each come from the canned reply. So I copy both onto the real answer. In `respond` the endless check comes before the cut check, so endless wins if both are ever set. The endless answer uses half of the real body, as `cut` does. The client therefore gets a valid-looking start and never a complete document.

For the certificate, I move the builder to `CannedReply::certificate(der)` and use it inside the issuing code as well. The test-made reply and the real one then have the same shape, `pkcs7Cert` carrying the base64 of the DER. A test can then pass after handling a certificate that does not match the key, such as the intermediate's own certificate or another holder's. The order really issues, so the retry with the same request should get back the certificate that was issued. This probably relies on the existing `singleRequest` branch that matches `issuedKeys`.

The header comment and the field comment need updating to cover answers that are "altered or sent without end". The tests should pin down a few things. A mismatched certificate leaves an error and writes no file. The retry sends an identical request and ends with exactly one issued certificate. An endless answer after a stop ends the client's transfer one time-out after the stop. Also, answers started after `stopEndlessAnswers` are endless again.